Two signs can share one serial bus, with one record naming the port by its device path and the other naming the same port through a symlink. A by-id name of a USB adapter is one such link, and a path spelt with "/./" is another way of naming the same port. The existing bus tests only cover records that spell the port identically. They should also prove that a late answer from one sign is never taken as the answer of its neighbour when the bus is named in any of these ways, in both framings. Otherwise the fix holds only for the tidy case.

The bus-reply fixture builds two serial signs on one pty, C at address 2 and D at address 3. D is given a Late fault so that its reply lands inside C's wait. Both records currently come from `h.serialSign`, which presumably fills `ComIP` with `h.ptyPath`, so both signs name the bus with the same string. The two table-driven tests then check that a wait for C ignores D's late frame. They also check that C's answer still counts when it carries C's own address or an address no listed sign has. All of this only shows that the code groups signs by identical port strings.

In the field, one record might hold the device and another a by-id symlink of the adapter, or a path with a redundant "/./". If the code that decides which signs share a bus compares the raw strings, these records look like two buses. D's late answer could then reach C's wait unfiltered, or the two sign objects could open the port twice. I need the tests to exercise that, and the production side probably needs to canonicalise the path before comparing. That comparison still needs a look, and it belongs in another file.

For the test I want D's record to spell the bus differently from C's while C keeps the device path. There are four spellings: the same path as a baseline, a plain symlink, a symlink inside a "by-id" directory named like a real adapter entry, and the directory, "/./", and file name of the device joined together. The links must point at the real pty. Otherwise the case proves nothing about resolving to the same device. A dotted path needs no link at all.

The `ComIP` field allows only 30 characters for the port name, so the links cannot live in the default temp location with its long name. I use a `QTemporaryDir` under "/tmp/lb-XXXXXX" to keep paths like ".../by-id/usb-A-p0" within that limit. The directory belongs to the fixture and outlives every `fresh()` call. So `fresh` clears and recreates it each time, or else `QFile::link` would fail on the second case because the link already exists. Link creation and the by-id mkpath are checked with EXPECT_TRUE so that a broken setup shows up as a failure. A silent pass would be wrong. `spelt` needs the harness's `ptyPath`, so `fresh` creates the harness first and builds D's record afterwards. It sets `d.ComIP` from the chosen spelling and then passes C and D to `useSigns` as before.

The parameterisation over framing stays on `GetParam()`. The spelling is an outer loop in each test, rather than a second gtest parameter, because `fresh` already rebuilds the whole bus per row. An outer loop over the spellings wrapped around the existing row and op loops is the least disruptive way to do it. `SCOPED_TRACE` then gains " / D by <spelling>" so a failure names which form broke. A small `spellingName` helper supplies that text as a std::string, which can be appended to the existing trace strings.

The tests should pin down these cases for every spelling and both framings. Power-on to a silent C must not be answered by D's late frame. Every wait must take only the named sign's answer, whether C is silent, answers with its own address, or answers with an unlisted address. The expected frame order and the final message stay exactly as in the same-path case. That equality is the point of the change.